Ownership of C library handles is handled ad hoc across the project. Some files define their own unique_ptr deleters, such as the plist node handle in the property-list node header. Others pair manual plist_free, sqlite3_close, cairo_destroy and close calls by hand. The goal is one shared way to own these resources, so that nothing leaks on an early return and every file doesn't reinvent it.

Today the property-list node header defines its own PlistDeleter that calls plist_free, and from it a PlistHandle alias built on unique_ptr with std::remove_pointer_t, which is why it pulls in type_traits. ParsedTree::root is that handle, and the reader's implementation imports the alias, alongside its own FreeDeleter/CString for strings the library mallocs. Meanwhile benchmarks and the resource generator free plists, sqlite connections and cairo objects manually.

Rather than keep local deleters per file, I'm moving everyone onto the shared weeapp/c_handles.h wrappers, so ParsedTree::root becomes weeapp::PlistNode and the local deleter and type_traits include go. Callers that used PlistHandle, probably the reader and anything constructing ParsedTree, must switch over; I still need to check every user compiles, since root's .get() and boolean tests should behave the same. Tests should confirm parseBounded still yields a usable root, and null on failure, with no double free.